Several test files and the benchmarks each carry their own copy of the same code. One copy draws random designs from the input window's ranges and skips any that cannot exist. Another builds a one-line description of a design for failure messages, and another sums an estimate's efficiency and loss shares. These copies have already drifted, for example in which material fields the description prints. I want one shared place for this support code. The surface-estimate test should draw its designs, describe them and sum their shares through that shared code, so the test files stay consistent and stay short.

Today the surface-estimate test builds its 30 random designs by hand. It seeds an std::mt19937 with 2226 and uses a local `whole` lambda over uniform_int_distribution. It fills in the shape, the reflector dimensions a, b and c, the lamp distance, a tube radius from TubeRadiusMm, the water distance, the aquarium width, the albedo and a random surface. It then calls Scene::FromDesign and skips the design on PhysicalDesignError. Its file-local `Describe` and `Sum` duplicate what the path-tracer test has. The benchmark file repeats the same draw-and-filter loop for its grid sample. The helpers have already diverged: this file's Describe prints the surface's diffuse share and gloss spread, while the other prints tube transmission and whether water reflection is lost.

The cause is simple copying. Every test that needs "random designs of the window's ranges that can exist" wrote its own loop. I plan to put the common part in a shared RandomDesigns header. It will hold a whole-number source seeded like before, a RandomDesigns(count, seed, extra) function, an ExistingDesigns filter the benchmark can reuse, and DesignLine and ShareSum. Each caller then supplies only what differs, and here that is the surface. I will pass a lambda taking the design and the whole-number source that sets `d.materials.surface` to {whole(0,100)/100, whole(0,300)/10}. Passing that hook is better than adding surface parameters to the shared generator. Each test varies different material fields, and a hook keeps the generator ignorant of them. In this file I will keep the names `Describe` and `Sum` as aliases of DesignLine and ShareSum, so the assertions in the body do not change.

The draw order matters. The shared generator has to consume the random stream in the same order the old loop did, with the base fields first and then the hook. The hook must run before the existence check. Otherwise seed 2226 yields different designs and the comparison against the fine runs changes in a way nobody can see. The existence check cannot depend on the surface anyway, but the order of draws still affects every later design. The shared DesignLine should probably print every material field, so that each test's failure message still shows what that test varies. That needs a look when I write it.

Other changes follow. The path-tracer test's own RandomDesigns becomes a thin wrapper passing its transmission and water-reflection hook. The benchmark's GridSample uses WholeNumbers and ExistingDesigns and drops <random>. The benchmark's other random-design sampler probably moves onto the shared helper as well. This file may no longer need <random>, <sstream> or the PhysicalDesignError include; I should check that before removing any of them.

The test's assertions stay as they are. They check that each estimate's shares sum to 1 within 1e-12 and that the bounds hold against the much finer runs. What the change itself should settle is that the helper still returns exactly 30 designs that all pass Scene::FromDesign. If I can confirm it, the designs for seed 2226 should also be the same as before.